Annex I's revenue (REC) and expense (DSP) files send record 10 lines that each add up several budget lines, but the generation does not say which budget lines went into each record. As a result, the base-reconciliation check cannot tell whether a budgeted revenue or an expense budget line was silently left out. An example is a line whose entity has left the register, or whose revenue code is not in the table. Each REC and DSP record 10 should carry the identifiers of the budget rows it sums. That way, anything missing is reported by name instead of vanishing.

Today `ANEXO_I_REC` reads SqlRec, which groups RECORC rows by entity, organ, unit and the first ten characters of the court revenue code, and sums TOTOR into VLPREVISTO. `ANEXO_I_DSP` reads SqlDsp, which groups DESORC by ten classification columns and sums DOTAC into RECURSO. Each grouped row becomes a record 10. Nothing in the row says which source rows went into it, so the record carries no base at all. The reconciliation machinery therefore has nothing to compare against the full set of budget lines.

The reconciliation side is being set up elsewhere. There are checked bases over DESORC keyed by `B.ID` and over RECORC keyed by `B.ID`, the latter with a rule that skips lines whose TOTOR is zero. For those bases to mean anything, the generated records have to declare the same keys. Because a record 10 is an aggregate, the natural answer is for it to declare every ID it summed. I am not keying it by the grouping columns: those aren't row keys of the tables, and a missing line would never show up that way.

I want the IDs to travel in the same query that produces the sums. Adding `CAST(LIST(A.ID, ',') AS VARCHAR(8000)) AS CHAVES` to both SELECTs keeps the grouping intact, because LIST is an aggregate, so the GROUP BY lists stay as they are. On the C++ side I read the CHAVES column next to the other fields. When writing record 10, I split it on commas with SkipEmptyParts and hand the list to `.Base(...)`. A second query per record to fetch IDs would be slower and could disagree with the grouping; doing it in one pass avoids both. In REC the base sits on the same record chain as "Valor Previsto"; in DSP I reshape the one-line `Gravar` so the base follows `Brancos(3)`. I also add a short comment there saying that record 10 sends each line it adds up.

There are edge cases to keep in mind. The VARCHAR(8000) cast caps the list length, so a group with very many budget lines could overflow it. That probably deserves a look against real data, though demo volumes should fit. REC leaves out a group whose sum is zero, which lines up with the base's rule excluding zero-amount lines. Still, a group of nonzero lines cancelling to zero would drop IDs the base expects, and I should check how the file skips such sums. Rows lost through the inner joins to RECDIS, RECTAB or TABEMPRESA are exactly the ones the base should now flag, since the base counts rows regardless of those registers.

Alongside this, the PPA side adds similar CHAVES lists for AMP and PRO, keyed by program/entity/function/sub-function/action. The LPP and LDO queries also gain CODLEI for their key. Those belong to the same effort but are separate files from this one.

Tests should pin down that breaking a source row gets the row named by its key. Moving one DESORC line to a nonexistent entity 99 must be reported against DSP2017.TXT with that line's ID. Setting one nonzero RECORC line's CODRE to an unknown code must be reported against REC2017.TXT with its ID. Both cases fit the existing test of demo changes named with their key, next to the AMP and PRO cases for actions whose law is not in the plan. The clean demo must still reconcile with no findings.